The address printing dialog has no way to check where the printer actually lands. Users want to print a calibration page for the chosen paper, moved by the offset currently shown, then measure it and correct the offset. Label users also want a choice between horizontal and vertical writing.

Today the dialog offers two paper kinds. Labels use Combo_sheet, Spin_start and a custom sheet. Envelopes use Combo_futo, plus Combo_layout to choose vertical or horizontal. The offset lives in Spin_x and Spin_y, and paperChanged restores the kept offset for the paper. A user has to guess those offset numbers. The only feedback is a wasted real print. Label jobs also never set j.tate, so labels always come out horizontal.

I am declaring a Button_kouseiClick slot and a Button_kousei pointer in the header. The slot builds a Job through the existing job(), so the calibration page follows exactly what the dialog would print. It then runs a calibration report through ReportProject with the shown offset, and any AppError goes to Prompter. That error path probably covers a bad custom sheet, since job() parses it. I chose to reuse job() rather than write a separate paper picker so the two paths cannot drift apart.

For labels, I am adding a Combo_label_layout member. Index 1 means vertical writing, and its tooltip cites labels::kTateMinHeight. Tests should pin down that label j.tate follows that combo, and that the calibration page uses the offset shown in the spin boxes.